The security check can call a watched service off when the launchd listing actually names it in a form the check does not read: the label unquoted, in other quotes, with padding inside the quotes, or embedded in another service's line. Such a line is treated as if it never mentioned the service, so Remote Login or a sharing service reads as off. A longer label that only contains a watched one, such as a helper, must still count as a different service. Separately, the Sharing item shows "couldn't read" whenever the service list is incomplete, even when printer or internet sharing is plainly on. A service known to be on should be reported.

Right now `servicesNotUnderstood` walks the listing and reports a label only when `serviceLine` recognised the line, meaning a double-quoted label, and the state could not be read. Any line it does not recognise is dropped. So `com.openssh.sshd => disabled`, `'com.apple.smbd' => disabled`, or a watched label placed after another quoted label all disappear, and `evaluate` then reads a watched service as unmentioned, which means off. That is the wrong direction. The fix has to start from the watched labels and ask whether a line names one of them, not start from what the parser happens to accept.

I'll have `servicesNotUnderstood` take the watched labels. `evaluate` builds that list from `sshService` and the first element of each `sharingServices` entry. For each line and each watched label, the label is unclear if the line names it and the line was not read as that exact service with a known state. "Names" needs care. A plain substring match would treat `com.openssh.sshd-keygen-wrapper`, `com.apple.screensharing.agent`, `com.apple.smbd_helper` or `org.example.com.apple.AEServer` as the watched service, and that would make every normal listing unclear. So the label has to stand whole. The character just before and just after it must not be a label character, which I take to be letters, digits, dot, hyphen and underscore. Keeping that set narrow means more lines count as naming a watched service, which errs toward unknown rather than off. Quotes, spaces and tabs all end a label. The header line and lines that don't mention a watched label still add nothing, and the bundled samples must still come back empty.

In `sharingItem`, the unreadable fallback is currently decided by `listRead`, which hides a warning that printer or internet sharing is on whenever the list is partial. I'll gate that fallback on `in.disabledServices` being absent instead. If the list is present but not whole, anything found on still gives a warning. Only with nothing found on does `allRead` decide between "None turned on" and unreadable. With no list at all the item still cannot name what is on, but the advice keeps following what was found. The comments on `listRead` and on the advice need rewording to match.

The tests should cover each odd form, both replacing the service's own line and added as an extra line. For each, the owning item should go to unknown, and services that aren't watched, including the longer look-alike labels, should have no effect. The parser test needs the new `watched` argument and expectations that cover an unquoted label and a label trailing another line.